When a user walks through the wizard's publishing-service page and presses Next, the new service host is stored and takes over from whatever target was configured before, and nothing is asked first. The user should be asked to agree before the wizard replaces the current publishing target, so an existing FTP or service setup is not dropped without notice.

Today CWizardDlg6Roruviza::Next validates the settings through settings_->Validate and then goes straight to StoreServiceHost and onward. It never compares the new choice with what cfg_ already publishes to. The FTP and local-folder wizard pages are getting a shared confirmation, AgreeToTargetChange, which takes a PublishingTarget describing what is wanted. This page should use the same helper so all three pages behave alike, rather than get its own message box. I build the wanted target with service set and service_host taken from settings_->ServiceHost(). I place the check after validation and before anything is stored, so that declining leaves the configuration untouched and the page stays open.

One edge case is a user who already publishes to the same host. The helper probably does not ask then, but that still needs a look. A test should pin down that declining keeps the old host and target, and that accepting stores the new one.